When a sensor file's stored archive state is one wrap ahead of the sensor, the next reading treats the ring as wrapped twice and fetches all of it. This can happen when an import takes over state from another file. Records already in the file then get stored a second time. A reading in this situation should fetch what it needs but store each record only once.

CountRecordsToRead takes the difference of wrap counts modulo 16. When that difference is 2 or more, it reads the whole ring, a count equal to capacity. A stored OverCnt one ahead of the sensor gives a difference of 15, so it lands in that same branch. Nothing marks the case. In DownloadArchives, mayRepeat is set only for reset, clipped, or a missing slot, so the collected records are probably stored without any check for ones already present. I want RecordsToRead to carry a flag, `lapped`, set in the capacity branch. DownloadArchives will then OR it into mayRepeat, so the existing repeat handling does the de-duplication. I prefer this to special-casing a difference of 15. The counts cannot tell a genuine double wrap from a state that is ahead, and in both cases part of the ring may already be stored. Being cautious costs little either way.

In this file, I add a reading test. It starts a fleet with a small sensor whose ring has already wrapped and reads everything once. Then it opens the sensor's database and bumps ArcStatus.OverCnt by one modulo 16 to imitate an imported state. It advances the clock one minute and reads again, expecting kAllRead and a store equal to the merged expected set, with no duplicates. A unit test should also pin `lapped` for two wraps, for a state one ahead, and its absence for one wrap and for the same wrap.